The session test runner can only compare a session's final screen against a stored golden image. Some sessions need a different check: that two screens taken partway through a run look the same, for example before and after an action that should leave no trace. Today a script has no place to write such screenshots without them showing up in the session folder's listing, and a row has no way to ask for two of them to match. I want a session to be able to take intermediate screenshots outside its folder and to declare pairs of them that must be identical, pixel for pixel.

At present ExpandScript fills in only {folder} before writing script.txt. ExpectScreen reads both PNGs and checks them with ASSERT_TRUE, ASSERT_EQ on width and height, and an ADD_FAILURE that names the first differing pixel. All that logic lives inside a function tied to a Session and to the golden folder under tests/sessions/expected. So the only screen comparison on offer is the final screen against a golden image.

A script needs a place for screenshots that does not disturb the session folder. The Names check compares every name the folder holds afterwards, so a stray PNG there would break rows that list names. The run's base directory, which already holds script.txt and log.txt, sits beside the folder and works well. I'll expose it as a {scratch} placeholder, replaced in ExpandScript next to {folder}. ExpandScript then takes a third argument, and ExpectSession passes base. The header comment that documents the runner's own script words needs a {scratch} entry too.

For the comparison itself, I'd rather not copy the pixel loop a second time. I'll pull it into a ScreenDifference function that returns an empty string when the screens are equal. Otherwise it returns a short reason: "cannot read" with the path, "the sizes differ", or the first difference with its coordinates. Returning a string instead of asserting lets both callers use EXPECT_EQ against "" and attach their own context. ExpectScreen names the golden screenshot, and the new loop names the pair. The behaviour changes a little. An unreadable or mismatched-size screenshot used to end ExpectScreen through ASSERT. Now it is a non-fatal expectation, and ExpectScreen is the last check at that point anyway. The message for a missing shot changes from "no final screenshot" to "cannot read" with the path, which is more useful. Golden updating still goes through copy_file and returns early, and the pairs are not affected by it, since they compare two shots from the same run.

Session gets a sameScreens member, a vector of pairs of file names relative to scratch. After the final screen check, ExpectSession walks the pairs and compares second against first. Reporting "second against first" keeps the message in the same actual-versus-expected order as the golden check. The header needs <utility> for std::pair.

A separate matter: the test-name lambda in the parameterised instantiation, which maps a session's name to letters, digits and '_', will probably be wanted by more than one suite once rows like these appear. I'll move it into this file as TestNameOf, declare it beside PrintTo, and have the instantiation call it. The <cctype> include moves with it.

Tests to cover this: a row whose script saves two screenshots to {scratch} at moments where the screen should be the same, listed in sameScreens. It should pass, and a deliberately different pair should fail with a coordinate. If a listed file is missing, the failure should say "cannot read" instead of crashing. Sessions that set no pairs and compare their final screen should behave as before, and their generated test names should not change.